The code base is not consistently formatted. Trailing comments in struct fields drift out of alignment. Line wrapping and short case labels also follow different styles from file to file. We want the whole tree to match what the project's formatter produces, so that later changes carry no layout noise.

In the BaselineFigures struct, the trailing comments on Button and Key sit in a narrower column than those on the double members. AnnualCostSavings has its comment five columns off from SimplePayback. The block reads as if edited by hand in pieces. Other files show the same drift: wrapped argument lists that now fit in the column limit, switch cases spread over two lines, and array initialisers broken at odd points. Running the configured formatter over every file fixes all of this in one pass. That is better than patching alignment by hand, which would only drift again.

This is layout only. No member, default value, name or comment text changes. The one deliberate exception is a hand-laid column table that should keep its grid, so I fence it off from the formatter rather than let it reflow. There is no behaviour to test. A clean rebuild and the existing tests passing are enough, and a formatter check in the build would probably keep the tree clean afterwards.